The test sources for the es tool mix two pointer and reference styles. The shared helpers and the output tests bind `&` and `*` to the variable name, as in `const std::string &n` or `const char *file`. That conflicts with the left-binding style the project wants, as in `const std::string& n`. Every formatter run or review comment over these files turns into whitespace noise. I want the output and root-listing tests, and the helpers they share, to use the type-bound style consistently. Test behaviour must not change at all.

The output test file and the helpers behind it use the right-binding spelling throughout. That covers the loop variables in LeftoverTemp and FoundNow, the `const char *file` loop over names with commas, quotes and non-ASCII letters, the `const Case &c` loop over bad command lines, the `const std::string &target` loop in the export-failure test, and both parameters of EsRoots::RunWith. The same spelling shows up in the declarations of RunEs, MakeTempFolder, MakeFolder, MakeFile, ReadFileText, FolderNames, Shown, ParseCsv and Names, and in their definitions. It also appears in the EsTree fixture: TreeFiles, SetUpTestSuite, Search, Found and Rel. Nothing here is a bug. The problem is that the spelling does not match what we want, so any tool-driven reformat produces churn.

I am fixing it by hand across every file that shares these declarations, and not just this one. A header that says `const std::string &path` over a definition that says `const std::string& path` would only move the inconsistency somewhere else. I am keeping it strictly to token spacing. Signatures, default arguments such as `mtime = 0`, and loop bodies stay exactly as they are. Reflowing long lines or renaming anything would make review harder and blur the point of the change.

There are a few edge cases to watch. Structured bindings in StartChild become `const auto& [name, value]`. The `std::vector<char*>` and the `const_cast<char*>` casts get the same treatment. `const char* const TreeFiles[]` keeps both consts, and only the star moves. Multi-line initializer lists, like the list of names in the round-trip test and the folder list in SetUpTestSuite, keep their continuation indentation as it is. A formatter might realign those after the star moves, and I would rather not touch them. If the project has a clang-format config, it probably needs its pointer alignment set to left so this does not drift back. That is worth checking separately.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing suite behaves the same. In particular, the CSV round-trip, the exit-code checks for bad command lines and unwritable exports, and the root-environment runs through RunWith should all still pass.